The full listing of the XM describe tool reports what the player loads: title, channels, orders, patterns, instruments and timing. It says nothing about how the file stores the song. When a file behaves oddly, I need to see its format version and whether it uses the older layout. I also need the largest number of samples any one instrument carries, how many samples are stored compressed, and how many bytes follow the last sample that the player never reads. These details belong in the full listing, and the help text should mention them.

Today `describe` calls `loadSongFile(path, &reason)` and gets back only a `Song` or a refusal reason. Everything printed comes from the loaded `Song` and the measured `SongDuration`. The loaded song no longer carries how the file laid things out: its version word, sample counts per instrument, compression, and leftover bytes are all gone by then. I could re-parse the header in the tool, as `readSongTitle` does for the title. But the loader already walks every instrument and sample, so it is the right place to note these facts as it goes.

I plan to give `loadSongFile` a third argument, a pointer to an `XmFileFacts` it fills in, declared in `player/song/song_loading.h`. The existing two-argument form becomes a thin call with `nullptr`, so other callers keep working. Its old probe with `fopen`, which turned an open failure into a `strerror` reason, moves into the three-argument version, and I need to check that it still happens there. In the tool I zero-initialise the facts, pass them in, and hand them only to `printFull`. Short and JSON output stay as they are, so their formats do not shift under existing consumers.

For the printing, a version line goes right under the title and shows the version as four hex digits. When the version is below 0x0104, it adds a note that patterns come after the instruments and sample data comes last. Since that is the older layout, readers will want the note next to the version. A separate `printStorage` runs after the instruments. It prints the most samples in one instrument, the compressed-sample count, and the trailing byte count. The byte count is printed through a `long long` cast, because its type in the struct may be wider than `int`. The description string is extended to name these facts.

Edge cases include a file with no instruments, which should show zero for the most samples, and a file that ends exactly at its last sample, which should show zero trailing bytes. If a refused file leaves the facts partly filled, that does no harm, because nothing is printed from them in that case. Tests should pin down each fact on small hand-built files: an old-version file, a compressed sample, an instrument with many samples, and appended junk bytes. They should also confirm that the two-argument `loadSongFile` still gives the same open-failure reason. The writer test now refuses 257 samples per instrument instead of 17, so the loader's limit probably changed along with it. I should check that the largest sample count the loader accepts is reported correctly.